The "TfrmScT_show" report window cannot be opened as a tile window, unlike its neighbours such as TfrmScTotal. It should be registered so it opens from its tile. Like the other account-set reports, it should only be offered when account sets exist.

InstallTileWindows registers each tile window by name through SetTileWindow. Each registration takes a factory lambda, an empty middle slot, and an optional predicate that decides whether the window is available. TfrmScTotal is registered with a predicate that calls HasAccountSets on the dialog. TfrmScAllMxz is deliberately registered without a predicate, so it shows even without account sets. TfrmScT_show has no entry at all, so its tile has nothing to create.

I'll add its header and register it in the same way as TfrmScTotal. It gets a factory that constructs TfrmScT_show and a predicate that casts the QDialog to TfrmScT_show and asks HasAccountSets. That assumes the class exposes HasAccountSets like TfrmScTotal does, which I still need to check in its header. I'll also confirm that the registration name matches whatever key the tile or menu definitions use for this window. A test should check two things: the name resolves to a TfrmScT_show, and the window is hidden when there are no account sets.